The hydrometric import looks over every station raster file before running its modules, and reads the whole content of each one that exists, even when the caller keeps no record of the station raster. That work is wasted and can be slow on large rasters. It should happen only when a record is kept, with failures handled as today.

In importHydrometric, the Remaking guard is always built. When stationRasterMade is null, it is built from an empty MadeFiles and still given stationRasterFiles. The constructor looks up each path. None of them is recorded, so none counts as the form's own, and it reads the bytes of every existing file to take its digest. The catch block then uses the guard only if stationRasterMade is set, so with no record all that reading is thrown away.

I will hold the guard in a std::optional and emplace it only when stationRasterMade is given. The catch will test the optional itself, which is engaged exactly when the pointer is non-null, so the dereference stays valid. This needs the optional header. I keep the existing Remaking logic rather than making it lazy, because a lazy guard would have to look at the files after the modules have already changed them. A test should show two things. With no record, a failing module still rethrows and nothing is written back. With a record, afterFailure still keeps the files this run wrote and drops foreign ones.